The quote server accepts any Host header, or two of them. It also lets one address take up every client slot, so a few idle connections can keep a real client waiting until they time out. Requests naming another site, another port, or another loopback address should be turned away as misdirected. A second Host line should be a bad request. One address should have a bounded share of connections, and its idle ones should give way when one of its clients actually asks. The tests should also pin the longest symbol the server answers.

Right now the server walks the header lines only to check they are well formed. The Host header has no meaning to it, so a request carrying "Host: x" is answered like any other. Accepting is limited only by the overall `m_maxClients`. The loop in `acceptClients` takes pending connections until that total is reached. All forty loopback clients in `servesManyClientsAtOnce` fit because only the global count matters. A handful of connections that open and never send anything therefore hold slots until their timers fire. Nothing distinguishes them from a client that is about to ask.

On the server side I am adding Host handling in `answerFor`. A repeated Host header becomes a bad request. A Host that names something other than us is refused with 421 Misdirected Request. For accepting, I am adding a per-address cap, `QuoteServer::kMaxClientsPerAddress`. I considered simply refusing new connections once an address hits the cap. That would let idle sockets lock out that address's real clients. Instead `makeRoomFor` finds the oldest connection from the same peer that is not yet answered, aborts it, and releases it. Each client records its peer address and an accept serial so "oldest" is well defined. A connection is refused only when every connection from that address is already being answered. Releasing a client can call back into `acceptClients`. An `m_accepting` flag keeps that from nesting the accept loop.

In the test file, the existing "encoded, other order, bare LF" row sends "Host: x". That would now come back misdirected, so it gets a Host the server accepts. I am using "LocalHost" with no port, which also checks that the name match ignores case. The new Host rows need the real listening port. The port is only known once the server runs, so the rows carry a "PORT" placeholder. The test body replaces it with `m_server->serverPort()` before calling `ask`. A small `withHost` lambda inserts the header right after the request line of `programRequest("MSFT")`.

The rows should pin both sides of the Host check. The address with our port and "localhost" with our port are answered. These are misdirected: a foreign name, a foreign name with our port, our address with another port, and another loopback address such as 127.0.0.2. The 421 rows compare only the status line, which the comparison already does when the expected text has no line end. Two Host lines give the existing bad-request status. I also want the symbol length bound fixed in place: 32 characters answered as not available, 33 refused as bad. Whether the server already enforces exactly that bound, or needs adjusting, still needs a look when I run it.

`servesManyClientsAtOnce` has to drop its hard-coded forty. All its clients come from one address, so anything above the per-address cap would start evicting. It now opens exactly `kMaxClientsPerAddress` half-requests and compares the count against that constant. Every one must still get the full reply. These half-sent connections are unanswered, so this also shows the cap alone does not evict while under the limit.

A new test, `idleConnectionsMakeWay`, fills the address's share with clients that send nothing and waits until the server counts them all. Then a real request through `ask` must get the MSFT quote. The oldest idle client must be closed having received no bytes at all. The newest idle client must still be open, which proves the newest connection was not dropped.